Elixir function clauses with a guard disappear from the graph. A head like `def redirect(conn, opts) when is_list(opts) do … end` produces no FUNCTION node, so the function, its body's calls and its place among its module's clauses are lost. Guards are everywhere in real Elixir code (controllers, pattern-matched helpers), so whole functions go missing. A guarded clause should be named and treated exactly like the same clause without its guard. Calls inside the guard are not calls of the body. The clause's code cell should still show the full source, guard included.

Today the Elixir declaration walker names a `def` or `defp` clause only when its head is a plain call like `f(x)` or a bare identifier like `zero`. The existing ScopesAndForms case states this outright: "A guarded head names nothing". The source `def f(x) when x > 0, do: x` followed by `def g` yields only `FUNCTION lib::util::g`. The cart fixture in ModuleStructFunctionsImportsAndCalls currently yields five nodes. The `total` clause the new expectations count is probably guarded and so is silently dropped today.

The cause is probably how the grammar parses the head. With a guard, the first argument of `def` is no longer the call. It is a binary operator `when`, whose left operand is the real head and whose right operand is the guard expression. The name lookup sees an operator node rather than a call or identifier and gives up. I need to look through `when` to its left side before naming the clause. I will do this repeatedly, because `def pos(x) when is_integer(x) when x > 0` chains two guards, and I shouldn't rely on one associativity. After that, the left side should go through exactly the same naming path as an unguarded head. That way the qualified name, the display name, the DEFINES edge and the merging of several clauses under one id all come out identical. The alternative is a separate naming routine for guarded heads, which would duplicate that logic and let the two drift apart.

Calls need equal care. The guard's `is_list(opts)` or `is_integer(x)` must not turn into a Bare call of the function. I need to check where call collection starts. If it walks the whole `def` call, the guard will leak in. If it walks only the `do` body or the `do:` keyword value, it is already fine. Either way the test should compare the calls of each guarded source against an expected list, such as `Bare(put_status)` for redirect or `Attr(Mod,run)` for pos. It should also cover a case where the body's only call belongs to a `do:` keyword form and must not show up at all, such as `defp total(items) ... do: sum(items)`, whose expected calls are empty.

Some edge cases matter. A head with no name to the left of `when`, such as `def (x) when x > 0`, must still produce nothing, as its unguarded form already does. A bare-identifier head with a guard (`def zero when 1 > 0`) must be named `zero`. Inside a module, a guarded `show` clause and an unguarded `show` clause must both become FUNCTION nodes under the same qualified name. Each should keep its own calls, `render` and `send_resp`, going to that one function. The nested-def rule stays unchanged: `def h` inside `g`'s body is still no node.

The code cell should still hold the full clause text, `when is_list(opts)` included, since the cell describes the source and not the name. The display name in `nav.names` should be just `redirect`.

For tests, I will update the ScopesAndForms case to expect `FUNCTION lib::util::f` alongside `g`, with its comment adjusted. In the cart test I will add the `total` node and its DEFINES edge and raise the node count from 5 to 6. I will add a table test that parses each guarded source beside its unguarded form and asserts identical node lists, sorted calls that match the expected list, and the name and cell text of one guarded clause.